The timing report in this driver works out a median in three places, each written by hand. Two copy the samples, sort them and take the element at half the count. The host whole-text replace figure instead sorts its runs in place and takes the second element, which is the middle only when there are exactly three runs. Every reported median, including the one the sort-to-host-replace ratios divide by, should mean the same thing however many runs there are, and the copy-sort-index code should not be repeated each time a new figure is added.

Today `reportTiming` copies `timing->samples`, sorts the copy, and reports `sorted[size/2]` as the median and `sorted.back()` as the max. The summary step that works out the sort-to-host-replace ratios repeats the same copy, sort and index. The step that times the host replacing the whole text sorts `runs` and stores `runs[1]`. That is a fixed index, not `size() / 2`, so it only agrees with the other medians if the loop makes two or three runs. If anyone changes the run count, the baseline used in both ratio figures quietly stops being a median.

I'll add one small `median` function that takes the vector by value, sorts it and returns the element at `size() / 2`, and call it in all three places. Taking the vector by value keeps the caller's samples in their recorded order, as the old copies did. For an even count this picks the upper of the two middle values, the same as the old indexing, so the existing figures keep their meaning. The max no longer needs a sorted copy, so `std::max_element` over the samples is enough. In the ratio loop the local variable was called `median`, which would hide the new function, so I'll rename it `middle`. While here I'll move `<utility>` into alphabetical order among the includes.

The function assumes the vector is not empty. `reportTiming` returns early when there are no samples, and the ratio loop checks `!timing->samples.empty()`. For `runs`, the filling loop probably always adds at least one run, but that still needs a look. A test should check that odd and even counts give the element at `size/2` after sorting, that the caller's vector is left unchanged, that the max matches the largest sample, and that the host-replace figure equals the median of however many runs are made.